The end-to-end wizard test reaches straight into the setup window's internals. It calls its click handlers and load routine by name, reads its public widget members, and touches its state field directly. That ties the test to the window's current class and member layout, so the window cannot be renamed or have its members hidden without rewriting the test. The test should drive the window the way a user does: find widgets by name, click buttons and links, type into fields. It should check the same pages, texts and messages, so it keeps working after the window is restructured.

Today the scenario builds an frmOBWizard, calls Form_Load, and then pokes at it member by member. The Fill helper calls w.txt_ip(n)->setText. Navigation calls cmdNav_Click(1..3) directly. The Advanced link is "clicked" through lblAdvanced_Click. The labels are read through lblStep(n), lblMasterPWorMAC and List1, and the login flags come from the public state field. Only Label16 gets a real mouse click. Every one of these is a public member the test depends on, and that is what blocks reshaping the window into a class with a private interior.

The window is becoming SetupWindow, loaded through Load() and exposing its state through a state() accessor. Its widgets stop being reachable members. The sibling tests already move the same way: they use Find<T>(window, objectName), Click(window, "cmdNav_3"), ClickLink(window, "lblAdvanced") and, where they need to jump to a page, ShowPageForTest. This file has to follow, or it will not compile against the new header. It also has to swap its include of frmOBWizard.h for setup_window.h.

I could add narrow test-only getters on the window for each widget, but that just recreates the public surface I am trying to remove. Object-name lookup is better. It keeps the window's members private, and it checks something real: that the widgets carry the object names the test relies on. Indexed controls follow the pattern of a base name plus an index suffix, such as "cmdNav_3", "lblStep_6" and "txtStep2_1". For Fill I use the lookup form that takes a base name and an index ("txt_ip", first + i). That form probably builds the same suffixed name, and I still need to check that the helper really does this for the IP boxes.

One behavioural shift matters. Calling cmdNav_Click(3) ran the handler no matter what the button looked like. Clicking the button by name probably only does something if it is enabled, and possibly only if it is visible. That makes the test stricter: Next and Back must be enabled at each point where the scenario presses them. That is what a user would face, so I want it. The Advanced link goes through ClickLink rather than a mouse click on the label, probably because it is a link-activated label. Label16 keeps its real QTest mouse click.

Nothing else in the flow changes. The load still runs the search while the timer counts at least 40 ticks. List1 still holds two appliances. The factory password still lands on page 3 with "Enter LAN/DEV1 Parameters". The password change goes through page 8 and back to "Password is customized - OK!". Starting over, "tulip" fails with exactly one "The login failed." box and the changed password reaches page 3. The Harborline appliance with its own password reaches page 4, "Enter WAN/UPLINK Parameters". Exit hides the window and releases the object, and HasCvCom is still called as before.

The test should pin all of those page numbers, texts and message boxes unchanged. It should also pin that each lookup finds a widget of the right type, and that each named button accepts the click at the moment the scenario presses it. If Find comes back empty or Click hits a disabled button, the test must fail loudly, not quietly pass. I still need to confirm that the shared helpers behave that way.